The status poll shows each tick's values on screen, but nothing else can learn what a tick read or whether it failed. Whatever consumes the view, for example logging or recording, needs each accepted tick handed over as a complete sample: the decoded texts and values, the coefficient, the time, the COM port and the module address. It also needs a notice when a tick sent a request and then failed.

Today run_tick returns a bool. It writes the first read's texts through show_status, keeps only the coefficient from the second read, and drops the rest. The caller can only bump ticks_completed or ticks_failed. A failed tick looks the same whether it never sent anything (the port would not open, or the address was out of range before the first read) or it sent a request and got no reply or a refused one. Consumers need that difference. I'll make run_tick return a three-way outcome and fill an optional StatusSample. The statistics counting stays as it is, since both failure kinds still count as failed. Only Completed calls tick_completed and only Failed calls tick_failed. The two hooks get empty default bodies so existing views keep compiling.

The second read overwrites Rx_Frame, so I copy the first reply before it and decode both together with decode_status. The sample records the first request's address, even if the text changes before the second read. A test should pin down three cases: one sample with a sane time, port and address; a silent module reporting a failure; and address 300 reporting neither.